When a pseudo-terminal test times out waiting for some output or for the program to exit, the failure says only that a value was false. Nobody can tell what the program actually printed, or whether it hung, crashed or printed something slightly different. On slow emulated runs this makes flaky failures hard to diagnose. A timed-out wait should report what it was waiting for and the last stretch of what the program wrote, quoted, right in the test failure.

Right now `Terminal::wait_for` loops until `count_of(output_, text)` reaches `times`. When `waited_too_long` trips, it returns plain `false`. `wait_for_exit` does the same when `waitpid` never reports the shell. Callers write something like EXPECT_TRUE(t.wait_for(...)), so gtest can only print that the value was false. I could ask every call site to stream `t.output()` after the assertion, and some already do. That repeats code at every call site, and a full dump of the output is noisy. Instead I'll have both functions return `testing::AssertionResult`. A failure then carries its own message: the quoted text, the count that was not reached, and the end of the output. EXPECT_TRUE keeps working unchanged, and code that tests the result as a bool should still compile, though I want to check any other users.

For the end of the output I'll add `tail_of`. It quotes the whole string through `testing::PrintToString` when it is at most 300 bytes. Otherwise it quotes the last 300 bytes with a "..." prefix. Quoting matters because terminal output holds carriage returns and escape bytes. The header needs gtest included and `tail_of` declared so other test files can reuse it. The file-watching helper should get the same treatment, and `wait_for_dots` must change its return type to match. A quick test should show that a forced timeout's message contains both the awaited text and the output's tail.